Patching an archive unpacks it, lets the files change, and packs the folder back. Packing always writes a plain archive, though. An archive that began with a header extension (prefix, version and so on) or ended with a SHA-1 trailer loses both when it is repacked, so the patched file no longer has the form the game expects. The unpacker already reports the extension and whether a trailer was present. Packing should be able to write that extension and a fresh, correct SHA-1 trailer, so a patched archive keeps its original form.

Today `PackOptions` carries only `createBackups`. `RunPack` opens a `BufferedWriter`, writes the header built from the folder's entries, streams the data, and replaces the target. Nothing can go before the records, and nothing comes after the data. Meanwhile `UnpackOutcome` already returns `headerExtension` and `sha1Trailer`, so the information is there on the unpack side. The pack side simply has nowhere to put it. I want two new options: the extension bytes, written verbatim before the entry records (empty means none), and a flag that ends the archive with a zero byte followed by the SHA-1 of everything before it.

For the hash, I'd rather not reread the finished temp file. The writer can feed every byte it writes into a `Sha1`. I attach the digest before the extension, so the sum covers it too. Before finishing, I flush and detach the digest, so the zero byte and the sum themselves stay out of the hash. The trailer goes only on the path where the pack was not cancelled.

Once `PackOptions` gains fields, initialising it positionally as `PackOptions{false}` becomes fragile. A small `NoBackups()` helper replaces those call sites in the packer and round-trip tests. For patching, the unpack should also go into a work folder chosen by the caller, so `UnpackPboForPatch` takes one. It still checks that the archive path ends in ".pbo".

The test should pin the round trip. It unpacks an archive that has an extension, one compressed entry, one stored entry and a SHA-1 trailer, then repacks the output folder using the outcome's extension and trailer. The repacked bytes must equal the extension plus the two entries, now both stored, plus a trailer. `ReadTrailer` must report a Sha1 trailer whose sum matches.